When a device acknowledges a planned change but quietly keeps one of its old values, the `plan apply` report does not make clear which setting failed. The console line should name only the fields that still differ, each with the value sent and the value the device reports. Fields the device did apply should not be listed. The JSON report written with `--report` should carry the same detail in each row, so scripts can see why a row is "not applied". The exit code should stay 1 in this case. Operators need this to know exactly what to re-check on a device.

The current lab test only covers a device that applies nothing: it sets `applySettings = false` and looks for a "not applied: name (sent site-1, device reports …)" fragment. That shows a fully ignored change is caught. It does not show that a partly applied change is described correctly. The substring match carries no trailing newline, so it would still pass if more fields followed on the same line. The JSON check looks only at `result`. Nothing pins the case an operator hits most: the name goes through but the SSID does not.

To cover it I want the emulated device to apply everything except one named field, probably through an `ignoredField` setting on `EmulatedDevice` set to "ssid". That hook still needs to be added or checked on the emulator side. The device then still reports its original SSID, so I read that value before the run, from `GetDevice(...)->info` and `FieldText(before.ssid, 32, before.ssid_len)`, and build the expected text from it. Reading it afterwards, as the old test did for the name, would make the expectation depend on the bug under test. The console line must be exactly "not applied: ssid (sent plan-ssid, device reports X)" and then a newline. Ending the match at the newline proves the applied name is left out. Device 0 must still show "verified: name ssid", and device 2 must still be verified.

The JSON report needs a `differing` column with the same per-field text as the console. The verification and report code must therefore compare each field on its own and list only the mismatches. The report writer also has to emit the new column. The exit code stays 1 whenever any device is not applied.